Statements that store a plain read into an element with a computed key, such as `object[e] = other.name;` or `object[e] = other[i];` where `i` is a local or a constant, still run as a chain of separate interpreter steps. Their neighbours, like `object[e] = value;`, already run as one fused step. These copies are common in loops, for example shifting an array with `c[q + d] = c[q]`, so they should get the same one-step treatment. Results must not change, including for string values, keys outside the array, replaced or non-object bases, and copies within one array.

Today indexExprRun recognises an element step keyed by an integer expression. When a single pushed value and a store follow it, it returns IndexExprValueStore. Otherwise it falls back to IndexExprElementRef, which only produces the reference. So in `object[e] = other.name;` the key expression and the reference are fused, but the member or element read and the store then run as their own steps. Each of those pays dispatch and generic reference handling. The member and element steps already know how to read `other.name` and `other[local or constant]` inline, and the value-store path already knows how to write into an inline member cell. Nothing joins the two.

I'll add one more shape to indexExprRun: after the key, a variable read (variableRead gives its length), then storeAndPop. The run length becomes n + read + 2. It is a new Fused kind, IndexExprReadStore, with its own handler hFIndexExprReadStore. That needs an entry in the Handler enum, in the mapping switch, and in the threaded dispatch table at the same position, because the label table is indexed by the enum. I'm keeping it a separate step rather than widening IndexExprValueStore. The value-store handler reads one pushed value through plainValueOf, and giving it a read of variable length would lengthen the tail of the more common case.

The handler has to recover the layout from node->run alone. The read is three nodes when its last node (at len - 3) is GetIndexed and two nodes otherwise. That fixes the key's length at len - 4 - read and puts the read's first node at len - 2 - read. noteSlots must note the key's micro records with exactly that length, matching the other index-expression kinds, or slot tracking goes wrong. Order matters too. The key is computed first, then the read, then the store cell is looked up. That is fine because the read has no side effects: the cell found after it is the one the unfused store would find.

Anything unusual goes to loadVariable, which runs the ordinary steps. That covers a refDepth already at kRefs, a read base that is not a non-null object, a failed variableReadValue, and a target key with no inline member cell. A read that yields a string also falls back. The inline path stores without text, and copying a string value by plain assignment is probably not valid here, so I won't risk it. The INDEX_EXPR_KEY macro already handles non-integer keys and non-object targets the way the sibling handlers do.

Edge cases I want covered: a negative key such as `j * 2 - 3` early in the loop, and a read whose key is a computed expression like `a[j % 8]`, which shouldn't match the fused shape at all. Also a member read of a string (`m.w = "w"`) and a base array that gets replaced or has an object put into it mid-loop. The riskiest case is reading and writing the same array, as in `c[q + d] = c[q]` walking downwards. The read value is copied into the cell before anything else touches it, which should keep that correct, but it needs a test.

The existing index-keys test is the natural place for this. I'll add a target array `c` and a string member on `m`. Inside the loop I'll store into `c` from `a[j % 8]`, `f[1]`, `m.w` and `a[n]`, and fold some of `c` into `s`. A `shift` function will move `c` up by one and print it. The printed line then pins down both the fused fast path and every fallback against the same expected output.